The free functions in the ScoreTexts namespace are named NumberText, RowTexts and CompareShownTexts. That PascalCase style does not match the lowerCamelCase used elsewhere for functions, such as upperCaseAscii and createIfMissing. They should follow that convention so names read consistently across the code and call sites don't mix styles.

ScoreTexts has three free functions. NumberText formats a double with the system locale, using up to 15 significant digits and no group separator. RowTexts builds the six column strings for a ScoreRecord and calls NumberText for the time and percentage columns. CompareShownTexts orders two shown strings with a collator for the system locale. None of this behaviour needs to change. The only problem is the capitalised names, which stand out against the lowerCamelCase helpers the project already uses. I am renaming them to numberText, rowTexts and compareShownTexts and leaving their bodies alone.

A rename only builds if every reference moves with it. That means the header declarations, the two internal calls inside rowTexts, and the calls in ScoresForm::LoadScoreList and ScoresForm::CompareScoreRows. The HighScoreRule statics and HighScoreForm's AskName get the same treatment in the same pass. I should grep for any remaining callers, including tests, and probably leave methods like LoadScoreList for a separate pass. Existing tests only need their call names updated. No new behaviour needs pinning down.